The constructor of GrabadoraSonido has grown into one long run of steps: connect, make a null sink, record its monitor, and wait for the first block. This makes it hard to read and to change. It should be split into named steps, each reporting why it failed, with behaviour unchanged.

Today the constructor holds the loop's lock and, in one body, waits for the context to be ready. It then loads module-null-sink under a fresh name and waits for the module index. Next it opens a record stream on the sink's monitor with small fragments and waits for it to be ready. Last, it waits until something has been recorded. Each step sets `falla` and guards the next with `falla.empty()`. The waiting is a generic lambda that captures the deadline `limite`. I want the sink creation and the monitor recording as two private members, CreaSumidero and GrabaSuMonitor, each returning the failure reason or an empty string.

The catch is the waiting lambda. A generic `auto` lambda can't be passed to a non-template member function, so I turn it into a named type, Espera, a std::function taking a std::function<bool()>. Both need <functional>. Passing the waiter keeps the single deadline shared across steps, so I don't recompute one per member. The messages and the order should stay exactly as they are. I should check that the first-block wait still ends up in one of the two new members. A test should still find the "no answer within 10 s", "cannot make the null sink", and "cannot record" failures, and a working capture as before.